The camera's further controls on the "More" tab are not part of profiles. Saving a profile leaves out values like gamma or privacy. Applying a profile does not restore them, and resetting to defaults does not touch them. When an automatic mode such as auto exposure, auto white balance or autofocus changes, the further controls it holds do not show whether they are free. Profiles should carry these controls. A profile saved before they were kept should leave them alone. A camera that lacks a control its profile sets should be reported once, not silently ignored.

Today DeviceController keeps the further controls as a bare ControlSet in m_moreControls, and setMoreControls swaps in an empty set when given null. The Snapshot passes (apply, readValues, resetToDefaults) work only on the fifteen typed properties, which properties() collects. The further controls never enter any of those passes. settingsOf never records them, so a saved DeviceSettings has no trace of them. Nothing in the controller writes one of them through the I/O thread either, so whatever changes them has no place in the pass ordering.

I want the further controls to ride along with the typed properties, so the existing passes reach them on the I/O thread. I'll replace m_moreControls with a MoreControlPasses object, created from nullptr by default. moreControls() then returns m_more->controls(), and setMoreControls builds a new MoreControlPasses from the given set. The object is added as a last member of Properties, so Snapshot, which derives from Properties, gets it for free. settingsOf fills settings.controls from p.more->values() when p.more is set, and DeviceSettings gains a controls map that round-trips through JSON. Keeping this in one object is better than threading a ControlSet through each pass by hand, because apply, read and reset each need their own behaviour over the set.

Order matters in apply. An automatic mode among the fifteen must be set before the values it holds, so the further controls are applied after focusAbsolute. The locks are updated right after, and resetToDefaults does the same. For the locks I'll write lockStateOf. It takes a control's lockedBy name and the control, and returns whether the control is held, or nullopt when the holding property is not capable or has no known value. For auto exposure, a control whose name starts with "iris" is free in manual and aperture-priority modes; everything else is free in manual and shutter-priority modes. whiteBalanceAuto and focusAuto hold their controls while on. The lambda captures the property shared_ptrs, not their values, so it reads the current state whenever the passes call it on the I/O thread.

For writes from the tab there are two paths. setControl is keyed by the control pointer plus a static tag, so a value still waiting in the queue is replaced by the next one. A drag then sends only its latest value. After the write it updates the locks, runs `then`, and emits objectWillChange through a QPointer guard, so every view redraws with what the camera took. pressControl is for buttons and relative steps. It is unkeyed, so every press is sent in order. Both return early on a null control.

The missing-control warning belongs in DeviceController::apply on the calling thread, before the pass is queued, since the set is fixed once the camera is probed. I'll ask m_more->skipped(settings.controls) for the names the camera lacks, filter out those already named in m_saidSkipped, and log the rest once under a new logging category. The message names the camera by m_cameraName, or "camera" when it is empty, and setCameraName sets that name. readValues also calls more->readValues with the lock state, so volatile further controls and the flags stay current.

The test should pin four things. A saved profile holds the further controls' values. A profile saved before the controls were known writes nothing when applied, and a changed value stays as it is. Applying the newer profile writes gamma back to its saved value, and the test expects the fake log to show only "gamma=30" in that case. The JSON form should also survive a malformed entry without losing the whole profile.